The registry-construction helpers and the check-only parse and build entry points are still free functions with an RZ prefix in the global namespace. They are moving into the project's zorbel namespace under unprefixed names. This benchmark still calls the old names, so it will stop compiling. It needs to follow the new names so the benchmark builds and keeps measuring the same work.

The ParsedPage fixture in this benchmark builds its registry with RZNewDTDRegistry. BM_BuildForCheck times RZBuildObjectUnkept against the page root, text and tree. The header now declares NewDTDRegistry, NewMarkupDTDRegistry and PutDTD inside namespace zorbel. ParseDocumentForCheck has moved there too, and it calls BuildObjectUnkept unqualified from inside the namespace, so that function probably lives in zorbel now as well. The old global names are gone, not aliased, so every caller has to be updated.

This file is outside the namespace. I could add a using-declaration, but qualifying each call as zorbel::NewDTDRegistry and zorbel::BuildObjectUnkept matches what the test file does and keeps the origin explicit. The types RZDTDRegistry, RZDTDParsedElement and RZDTDElement keep their names, so only the two call sites change. The arguments, byte accounting and benchmark registration stay the same. Nothing new needs a test. The existing tests and a successful build of the benchmark are enough to confirm the rename.